Code across the game-play modules reaches the current scene through the raw global scene pointer in two inconsistent ways. Some call sites check it for null and quietly fall back to zeros, such as a scroll of 0.0, a frame counter of 0 or no input direction. Others dereference it blindly. This hides mistakes: a missing scene either crashes at an arbitrary spot or silently produces wrong positions. The wanted outcome is one uniform way of reaching the scene wherever game play requires one, with no silent defaults. Places where having no scene is a real, meaningful state should keep that handling.

Right now the shot-pattern code reaches the scene through g_pGameScene in mixed ways. ViewX, ViewY and GetAimAngle dereference it straight away. GetPatternDirection guards it with `g_pGameScene && g_pGameScene->m_pCurFlow` before it reads m_nInputDir. SpawnPatternObject, FireShotPattern, FireCharaPattern, FireItemPattern and FireBlockPattern each return early when it is null. None of these functions can do anything sensible without a scene, and the early returns sit next to code that assumes a scene anyway. FireShotPattern, for example, is already handed a cGameScene& and still checks the global. The guards only make a broken state look like "nothing fired".

The same pattern repeats elsewhere. The hero's OnMovedX, OnMovedY and UpdateScreenRect, its Update and Jump, cChara::Update, and the ScrollX/ScrollY helpers in the drawing and message code each either skip work or substitute 0 when the pointer is null, while the shot trajectory and block code dereference it blindly. Every call site decides for itself what "no scene" means. That is the real problem: the answer is scattered, and it is mostly wrong.

I'll route all these reads through a single accessor, GameScene(), that returns a reference. One place then owns the question of whether a scene exists, and callers work with a reference instead of a pointer. I could instead add null checks to the unguarded sites so the code is consistent the other way. That would spread more silent fallbacks, like a 0.0 scroll or an input direction of 0, through code that only runs during play, and it would make bugs harder to find. A reference states the precondition in the type. It also tidies GetPatternDirection: only m_pCurFlow can legitimately be absent there, so the null check stays on the flow alone and a missing flow still yields an input of 0.

There is one place I must not convert blindly. ExpandMessageText reads stage variables under `stage && g_pGameScene && number < ...Size()`, and message expansion can plausibly happen with no stage played. Having no scene is meaningful there: "#S" text stays as written. I'll keep the pointer check at that site and extend its comment to say so. UpdateMessages' frame counter and the case 8 origin margin are different, because they are read while messages update inside play. I'll move those to the accessor, though whether messages can ever update outside play still needs a look.

Some behaviour changes at the edges. Code that used to return 0.0 scroll, frame 0, no carry speed or an early exit when no scene existed will now depend on the accessor's handling of a missing scene. I should check that the accessor actually reports that case clearly, and that no path, such as title screens, editors, or shutdown after the scene is torn down, reaches these functions without a scene. cChara::Update's `m_bScrollLock && scene` condition becomes `m_bScrollLock` alone, and cHero::Update loses its 0.0 fallbacks for autoX and autoY. I need to confirm the remaining files that read g_pGameScene too, since not all of them are in front of me here.

Tests should confirm that behaviour with a live scene is unchanged. The view offsets, aim angle and carry speeds should match, and input-direction patterns with a null m_pCurFlow should still map from input 0. Message "#S" expansion with no scene should still leave the text untouched. Calling a converted path with no scene should reach the accessor's failure handling rather than returning a silent default.